The recovery, export and recording queries spell status values like 'canceled', 'queued' and 'failed' as literal strings inside the SQL. A typo in any one of them would go unnoticed. Every status written or matched in these queries should use the project's shared status definitions, so the database code cannot drift from the rest of the model.

In recover_interrupted_master the UPDATE sets status to 'canceled' and matches rows in 'queued' or 'finalizing', all as literals inside the SQL string. Some code nearby already binds build_status::kFailed as a parameter, so the project has named status constants. The literal form is a leftover, and a misspelled value would quietly match no rows. I'll include model/statuses.hpp and bind master_status::kCanceled, kQueued and kFinalizing as ?2, ?3 and ?4 after the timestamp in ?1. The error message text stays a literal, since it is prose and not a status.

Splicing the constants into the string would also remove the duplication. Binding follows the existing build_status usage and keeps the SQL text fixed. The same treatment is needed in the exports, recording sessions and master build paths. A test should seed rows in each status and check that only queued and finalizing rows become canceled.